When the favourites list file begins with a UTF-8 byte-order mark, the mark is read as if it were part of the first entry. That entry then carries an invisible extra character at its start, which is wrong on screen and in any comparison with what the user typed. The mark should be treated as belonging to the file, not to any entry. When the list is saved, the mark should be written back at the start, so a file that had one still has one and otherwise keeps the same bytes.

At present ReadListFile walks the bytes from offset zero and splits lines at CR LF or at a lone CR or LF. A leading EF BB BF therefore ends up inside the first line and is decoded with the rest of it, so the first entry starts with an invisible mark. WriteListFile only joins the bytes of each entry, so the file has no separate notion of a mark. I want the reader to skip the mark and remember it on the list as a property, the same way it already keeps its encoding and line counters. The writer then puts the mark back at the start when the list has any entries.

I only treat the mark as a mark when the first line, scanned up to the first CR or LF with the mark included, passes UserTextFile::IsUtf8. If that line is not UTF-8, the mark bytes are probably just the start of a code-page line. They stay in the entry as before, and the entry is written back as the same bytes. ReadListFile can also add to a list that already holds entries. So I record the mark only when the list was empty before the read, because a mark is only meaningful at the very start of the file. A file holding nothing but the mark gives no entries, and an empty list is written without one.

Tests should check two cases. First, a marked UTF-8 file gives a first entry whose text, read through ListEntryText, has no mark, and writing the list back gives identical bytes. Second, a marked file whose first line is not UTF-8 still round-trips byte for byte. The random-junk test now compares the rewritten bytes with the original, so it covers the round trip in general.